The fuzz target feeds arbitrary bytes through the scan paths and compares their hits with a reference scan. The new store check, which walks a store's trees to count and verify its pages, blocks and messages, never sees fuzzed input. That walk runs on carved bytes we do not control, so it has to end, and it must read nothing outside the store, on any input. The target should also walk each input as a store whose header is its first bytes. It should fail when the walk reports more verified than listed.

The fuzz entry point takes two leading bytes as a pad length. It builds an image of that many zeros followed by the remaining data, gets the expected hits from reference_scan, and then checks every scan path this processor runs against that list. The store walk (check_store, driven through a store_reader callback with a context pointer) is not exercised anywhere here. That code follows offsets read from the input itself, so it is exactly where a loop or an out-of-range read would hide. The fuzzer is the right place to stress it.

I'll add a small helper, walk_as_store, that runs on the bytes after the two control bytes. It first calls decode_header. If that fails there is no header to start from, so I return. I won't insist on valid checksums: any bytes that decode are walked, so the fuzzer can reach the tree code without forging CRCs. The reader is a local struct holding a pointer and a length. Its static read returns 0 when the offset is at or past the end. Otherwise it copies min(len, n − at), with the subtraction done in 64 bits so the offset can't wrap. It never touches memory past the input. I keep the struct local rather than pulling in the test helper's in_memory, because that one depends on gtest and takes a byte vector.

The sanitizers catch out-of-bounds reads on their own, and a walk that never ends shows up as a timeout. The one thing I check explicitly is an invariant of store_counts: for blocks, messages and pages, the verified count must never exceed the listed count. If it does, the fuzzer aborts. The walk runs on the input after the two control bytes, not the padded image, so the header really is at offset 0. I also need to include store.hpp and update the file's opening comment to mention the extra walk.